The command-line recognizer (`vorbel.exe --recognize IMAGE.bmp` and `vorbel-recognize IMAGE.bmp`) prints only the recognized text, and the Chinese translation with `--translate`. It cannot show the offline dictionary's lines, which the result panel shows for the same text. Someone scripting recognition, or checking the dictionary against a screenshot, has to open the window to see them. Add a `--dictionary` option that prints those lines after the text and before any translation. It should pick the same lines the panel would: those for a word or short phrase, or else those for the text's content words. When the dictionary file is missing or damaged, that should be reported.

Today `run_recognize_command` reads the BMP, runs the reader, and prints each recognized line. It also gathers the cp936 lines, and only when translating does it join them with `join_lines`, the way the result panel would, to send to `translate`. `RecognizeCommand` carries just the image path and the translate flag. The header has nothing to do with a dictionary.

I'll add a `dictionary` flag to `RecognizeCommand` and pass the dictionary into `run_recognize_command` and `run_command_line` as a nullable `const Dictionary*` plus its path. I'm not loading the dictionary inside the command, because the console entry point will open it beside the program for the lookup command, and the windowed program will open it once at start. Passing it in lets tests hand in an in-memory dictionary. Defaulting both new parameters to null and empty keeps existing callers compiling. The joined text moves up so that the dictionary step and translation use the same string.

For selection, `is_short_text` chooses between `short_text_lines` and `content_word_lines`, so the output matches the panel. The edge cases are a null pointer and a dictionary that is not `usable()`. Both should name the file through `unusable_dictionary_message` on standard error with `exit_bad_image`, after the recognized text has already gone to standard output. The header comment has to say that ordering. I need to check whether a failed dictionary should still let translation run. As written, the code falls through to translate and `err` could be overwritten, so that needs a look.

Tests should pin down that `--dictionary` parses in both styles and in any order. Output order should be text, then dictionary lines, then translation. Short text and longer text should each take the right branch. A missing or unusable dictionary should give the error and exit code while keeping the text.